Today each part of the program keeps its own copy of the settings file. The driving tool even constructs a private one and prints its notices to stderr. The program, its forms and its tools should share one settings file for the whole run. Tests need a way to substitute their own file.

Right now TApplication knows nothing about settings. DrivenProgram holds its own TSettings member, hooks that copy's notices to print on stderr, and passes it to winmm::StartingDevices. Any form that wants settings, such as a dialog telling the user the file is damaged, would have to build yet another copy. Copies could then disagree about what is on disk. I'll have TApplication own a std::unique_ptr<TSettings> and give it a Settings() accessor. The accessor creates the object lazily on first call, so the file is read from TSettings::DefaultPath() only when someone needs it. UseSettings swaps in another object, for example a test's temp file. Passing nullptr resets it, so the next call reads the default again.

Replacing the object destroys the old one. Nothing may still be listening to it, and the header comment needs to say so. DrivenProgram drops its member and the stderr hook, and calls Application->Settings() instead. Its notices will probably appear in the window rather than on stderr. The test should check three things: repeated calls return the same object; its Path() equals DefaultPath(); and UseSettings changes Path() until it is reset.